The file transfer tests sit on their own fixture, with their own connect helper, their own name for the simulated flash and their own progress builders. The listing, management and board tests use a different fixture that sets up the same world another way. Both should share one fixture, so the host folder, trace and scripted target are set up once and in one way. The transfer tests should read like the rest of the suite, and all keep passing. The compare test should also check that a PC file one byte shorter than the flash file counts as a mismatch.

Each transfer test now begins with ConnectWith, a wrapper in the Transfers class. It fills a TargetSetup with commands, instance name and volume capacity, then passes it to TransferFixture::Connect. The simulated flash is reached through flash_, and progress expectations are built with Start, Steps, End and Concat. The fault-loop tests have a similar ConnectFaulty wrapper that puts the version into the TargetSetup. None of this matches the flash ops fixture. That fixture keeps its own temporary home, trace sink and scripted-target wiring, and in it flash_ names the data object and Start names the method that brings up a target.

Having two fixtures for one world is the real problem. I want the shared set-up, meaning home folder, trace and reconnecting the scripted target, to come from the module test base. The flash fixture would sit on that base and hold the progress helpers, so the transfer fixture can build on the same ground. Once the fixtures meet, the names clash. Start cannot mean both "bring up the target" and "expected start-of-progress message". flash_ cannot be both the data object and the simulator. So the progress builder becomes Begin and the simulator becomes sim_. Renaming in the tests is cheaper and clearer than bending the fixture methods around the old transfer names. I also rename Progress's fields to first and second, and give it a PrintTo so that failed comparisons print readably.

I could keep ConnectWith and ConnectFaulty as thin wrappers. But the fixture's Connect can take the commands directly, with the rest as optional arguments. Then the wrappers add nothing, and keeping them would leave a second way to connect. Most tests only pass a command list. The capacity test has to spell out the arguments in front of the instance name and capacity: "FDI6", 1, true, then "GUI Instance" and 999. I take care that these leading arguments equal the defaults a plain call gets, so that test changes only in capacity. The fault loop passes GetParam() as the second argument, which is the version, as ConnectFaulty did before.

ComparePcFiles, PcFileAccessAndSize and OtherInstanceNamesPostNothing are taken out of this file. They test PC-side helpers and instance-name behaviour, not transfers. I still need to check where that coverage lives once the fixtures merge, or whether it should be rewritten against the shared fixture. Dropping ComparePcFiles also drops its check that files of different length don't compare equal. So I add a case to ComparePcFileWithFlashFile: a 1499-byte PC file against the 1500-byte flash file must give UE_COMPARE_MISMATCH. Then the shorter-file edge is still pinned, on the flash-comparison path that users actually reach.

Other things have to move together. The fault-loop file needs the same renames to sim_ and Begin. The flash fixture header has to declare Begin, Step, End, Steps, Concat and PrintTo. Its SetUp and TearDown have to hand the home folder and trace to the module base and create the pc subfolder. Any code that still reads wParam and lParam on Progress has to switch to first and second. I should also grep for leftover uses of flash_ as the simulator and Start as a progress builder, since either would now resolve to the fixture member and fail confusingly.

The tests themselves should check the same behaviour as before. That covers command sequences, Fopen payloads, the Fseek identifier, progress sequences with the same totals and kinds, and each id closed exactly once. Only the names change. Beyond that, the new short-file compare case pins down that a length difference alone is reported as a mismatch.